The painted-resize benchmarks are hard to use for judging the paint-hold work. First, the ratio table takes one CPU time per benchmark, and with repetitions each new run overwrites the last, so on a shared, noisy machine the ratios jump from run to run. When repetitions are requested, the table should use the median time per benchmark. Second, when profiling the painted resize, the resize and the event processing that follows it are mixed into the benchmark loop and cannot be picked out. Each painted resize should appear as its own frame in a profile.

`RatioReporter::ReportRuns` keeps only iteration runs with a nonzero iteration count and stores `GetAdjustedCPUTime()` under `benchmark_name()`. With `--benchmark_repetitions`, every repetition has the same name, so whichever is reported last wins. Aggregate rows are skipped entirely, so the median the library already computes never reaches the ratio table. The ratios therefore depend on one sample. That sample is noisy exactly where it matters most: the painted benchmarks, which spin the event loop, on a machine other work is sharing.

I want aggregates with `aggregate_name == "median"` to take priority. The key has to change as well. An aggregate's `benchmark_name()` probably carries its aggregate suffix, so it would not match the plain name that `print_ratios` looks up. Keying on `run_name.str()` gives the iteration runs and the median one shared name. I also keep a set of names that already have a median, so a later iteration run cannot overwrite it. I am not sure of the order in which repetitions and aggregates arrive when `--benchmark_enable_random_interleaving` is on, so that guard costs little. Without repetitions there is no median, and the table keeps the iteration time as before. I will note the repetitions and interleaving flags in the class comment, since that is how the median is meant to be produced. I also need to check that `print_ratios` still finds its entries under the new key. For plain runs `run_name.str()` should equal the old name, but I want to verify that, and add `<set>`.

For profiling, I will move each loop body into a small function marked `[[gnu::noinline]]`. For Kelvane, that is resize plus `run_until_painted()`. For the grid layout, it is disabling updates, resizing, re-enabling updates and `processEvents()`. A profile then shows one frame per painted resize, with the paint work beneath it, instead of samples spread across the benchmark function. `DoNotOptimize` or markers would not give that grouping.

Measured behaviour must not change. The calls are the same, done in the same order on the same window and with the same size toggle. The only new cost is one non-inlined call per iteration, which is negligible against a resize and a paint. The `paints` and `widgets` counters stay where they are.

To check this, I will run with repetitions and compare the ratio table's inputs with the reported `_median` rows. I will also confirm that a run without repetitions still prints the same table as before. Then I will run once under a profiler and check that the two new frames appear.